The test PipeWire screen can only paint every frame in one flat colour. That is not enough to test leaving this program's own windows out of a display capture through the portal, running under XWayland. For that test the screen has to show a rectangle of a second colour at a chosen place, the way a window sits on a monitor. The rectangle can be changed while frames stream, takes effect from the next frame, and uses the same byte order as the flat colour for both supported formats.

Today the buffer-fill callback reads `m_colour` atomically and works out one four-byte pixel. The byte order depends on whether `d->format` is `SPA_VIDEO_FORMAT_RGBx`, and alpha is 0xFF. The callback then copies that pixel over all `width * height` positions. The portal test for our own window needs the shared monitor to show a distinct region. The test can then check that cells fully covered by the window keep their colour, and that the handed-on frame marks those pixels as left out. One colour cannot express that.

The header gets a `Panel` made of x, y, width, height and rgb, guarded by a mutex, because five fields can't be made atomic together. `setPanel` writes it under the lock. In the fill I take a copy under the same lock once per frame, not once per pixel, so the stream thread holds the lock only briefly. To keep byte order in one place, I pull the colour-to-pixel conversion into a small lambda that returns a `std::array`, which needs `<array>`. I use that lambda for both the background and the panel colour. The flat fill becomes a nested loop over y and x that picks the panel pixel when the point falls inside the half-open rectangle.

Edge cases: the default panel is all zeros, so its width is zero and nothing is inside it. A panel that reaches past the frame, or starts at negative coordinates, just clips, because the loop only runs over real pixels. The existing maxsize check and the chunk stride and size stay as they are. A test should check that the panel's pixels take its colour and the rest take the background colour.